Shared writer code still knows the IPF target by name: the index-marker header declares the IPF routine that writes the ":i1"/":i2" tags, and the run context pulls in each family's header for its state. A new target, such as the tests' own text target, cannot stand as a real target without dragging IPF, HTML and RTF along. Each family's state and tag writing should stay in that family's own code, and shared code should call only what every target can answer.

Right now the index header declares WriteIpfIndexMarker next to PlaceHeldIndexTags. It writes the IPF tags for a marked expression, or holds them back when writing them there would put a line end after the marked word. It reads and writes the IPF state (HeldIndexTags, HeldIndexFrom, the set of entries that already have an id) through run.IpfState, a fixed member of the run context. That member is why the context includes ipf_target.h. The run context is moving to a single family slot that the family's writer fills, and no other unit knows the state's type. So the IPF-only routine moves out of this header. It goes into the IPF family's file, reached through the writer's own index-marker event, which the comment here calls WriteIndexMarkerTags. The shared code then asks the writer instead of naming IPF.

PlaceHeldIndexTags stays declared here because shared code places held tags at line ends for whatever target runs. It has to do nothing when the slot holds no IPF state, probably by finding the state rather than getting it, since getting it would start an empty IPF state in a non-IPF run. I'll document that, and say the definition lives in the IPF file. I also need to check every caller of WriteIpfIndexMarker goes through the writer now. Tests should pin three things: held tags still come out after the next line end, and at the end of the text after a line end of their own; entries get an id only once; and a test-target run writes no tags and creates no IPF state.